The save-and-open benchmark times the full reopen with every layer decoded, but it only reports that time folded into the save-reopen total. It also says nothing about how much memory opening a document costs. I want the all-decoded open time reported on its own against the memcpy floor for the layers' pixels. I also want the peak memory the open adds, measured from what the process held just before and stated as a multiple of the layers' raw pixel bytes. That way a regression in either decode speed or memory footprint shows up directly.

Today `saveAndOpen` times five phases. `BM_SaveAndOpen` averages them over the iterations, but `openAllDecoded` only appears inside `document_save_reopen_10x4000x3000` together with first save and close. There is no standalone figure for it, and nothing in the benchmark looks at memory. A decode path could double its working set, or leave buffers resident while the document stays open, and no number would move.

For memory I measure the resident bytes right after `document.reset()` releases the previous document, then reset the peak tracker. Inside the timed lambda I open the document, force every layer's `nsImage()`, and call `reopened.finishWork()` so queued background work is counted while the document is still alive. Then I record the peak minus the baseline. Reading the peak inside the lambda matters: once `reopened` goes out of scope its memory is freed. The peak would still cover the open either way, but taking it after `finishWork` ties the figure to "document open, all work done". The cost is that `finishWork` now falls inside the timed region. It probably belongs there anyway, since that work is part of a full open.

Across iterations I take the max of the peaks, not the mean. A peak is a worst case, and averaging would hide a bad iteration. The open time gets its own `timings()` entry and is printed against `layers_floor`, which is the memcpy time for `kLayerBytes * kLayers` and so fits "every layer decoded". The memory figure prints only when `open_peak` is present, divided by `kLayerBytes * kLayers` so that 1.0 means the layers' own pixels. The subtraction can come out slightly negative if the baseline was taken while something was still settling. I accept that as noise rather than clamping it.

This depends on `bench::residentBytes`, `bench::resetPeakMemory` and `bench::peakMemoryBytes` existing, which still needs a check and may mean adding them to the bench helpers. I also need to confirm that `resetPeakMemory` really rebases the peak to the current level on this platform; otherwise the figure would carry over earlier phases. A check should show the ratio landing near or above 1 for a fully decoded document, and the open time appearing alongside the existing floors.